An instruction that begins a 4 KiB code page is not charged its cycles when the core reaches it by running on from the page before, or when it is the delay slot of a branch at the end of that page. The cycle count, and with it the guest's Count register and the host's deadlines, falls behind. Every instruction should cost its cycles wherever it sits. The fix must hold whether or not a profiler is set. Today the plain loop and the profiled loop are two copies of the same steps, and a fix made in one can miss the other.

Core::run and Core::run_profiled each hold their own copy of the loop. Each sets s_.pc, clears in_delay_slot_, jumps to the first Op, checks budget_ against the deadline, bumps executed_, subtracts op->cycles from budget_, calls op->fn, and sets s_.pc back to kReturnAddress at the end. The profiled copy also reports each instruction's address to the profiler, and reports calls and jumps by where the next Op led. That duplication is already a risk, and the cycle bug shows why.

The cause is next_page. A page's last Op continues into the next page by jumping there and calling n->fn directly, inside the same step of the loop. Only the continuation Op was charged, so the Op it runs is never charged. I will charge n->cycles in next_page before calling it, through the core's charge. The continuation itself then costs nothing. The delay-slot case probably goes through the same continuation, and the test should confirm that.

I could patch the charge and leave the two loops as they are. I would rather write the loop once now, so the next fix to the stepping cannot go into one loop only. A runtime test for the profiler inside a shared loop would cost every plain instruction a branch, and the profiler header promises that a run without a profiler pays nothing per instruction. So I will make the loop a member template, parameterised by a watch with begin, before, after and end. The plain run passes a watch whose hooks are empty and compile away. The profiled run passes a watch holding the core, the FunctionProfiler and the run mark. Its before records the transfer kind and the address, and skips return_op_, because the return Op runs in the function that returned. Its after reports jumped, jumped_direct or called, and does nothing when next is null or there is no transfer. I will declare this profiler watch as a nested struct of Core so it can reach pc_of, ram_ and return_op_. The template lives in a header that both source files include.

The not-taken linking branch has to keep working in the profiled watch: it reports nothing when the target equals at + 8. The state the profiled loop kept per step, the transfer and at, moves into the watch and is reset in before. The profiler header's comment, which talks about a separate loop, needs rewording to describe the watch.

The test should read Count with mfc0 $9 before and after a div placed first on a page. It should cover both paths: running on from 0x1ff8, and a branch's delay slot at 0x2ff8. In each case it should expect the nop or branch, the division's 37-cycle latency and the second mfc0, for 1 + 37 + 1 in total.